The console helpers currently use the same zf_ prefix as the ZEFA file library. Because of that, a reader cannot tell from a call whether it does terminal text and locale work or file format work. They should be named as the console layer's own, and every caller should follow.

The console text functions share the zf_ prefix with the file API. That covers zf_cprintf, zf_text, zf_to_stored_text, zf_sjis_cut, zf_console_sjis, zf_key_pressed, zf_print_error and zf_show_header. Yet they only deal with the console's Shift-JIS or UTF-8 set, the message catalog and the keyboard. They get a console_ prefix instead: console_printf, console_text, console_stored_text, console_sjis_cut, console_sjis and so on. zf_console_sjis simply becomes console_sjis. File calls such as zf_set_subtitle and zf_close keep their names, so the split is visible right where they are called. Behaviour must not change. The 18-character author check in the 'a' option still compares the stored length against AUTHOR_LIMIT and still refuses with the same message.

The header declarations, the definitions inside extern "C", the header comment and every caller have to move together. This file (say, bad_option, parse_option) and the encoder are among them. I should search for any other zf_ console name that remains. The check is the build itself: a leftover old name fails to compile. The existing tests, probably including those that call the reset function, should pass unchanged once they use the new names.